After fusing an image to an SD card, the tool reports success as soon as the writes return, without checking what actually landed on the card. A card that silently drops or corrupts writes passes as good. The run should read back the size tag and the image sectors, bypassing the system cache, and compare them with what was written. On a mismatch or a failed read it should tell the operator, naming the first bad sector when there is one.

Today FuseImage reads the whole file into m_writeBuffer, writes the size tag, then the data, and frees the buffer on every path through WriteBufferGuard. So once the write returns, nothing is left to compare against, and the only check is the write's own return code. I'll keep the buffer after a successful write so a separate VerifyImage(length) can compare the card with that same block and release it either way. I prefer that over rereading the image file, which could have changed since the write. FuseImage also has to free any earlier block that was never verified before it allocates a new one.

The header gains a ReadBackSectors declaration, returning Same, Differs or Failed and reporting the first differing sector. Reads have to skip the cache, or the check would only prove the cache is consistent. The CardLayout include moves to layout/. Tests should pin the tag compared before the data, the first bad sector reported, a failed read giving its own message, and the buffer freed on both paths.